The Listbox control declares its interface, but nothing behind it works yet, so any window with a list cannot be built or used. It needs a real implementation: rows with text, stored values and pictures, editable row text, a multi-column heading taken from InitialValue, ColumnCount, and the design-time settings (border, each scrollbar, auto-hiding scrollbars, single or multiple selection, resizable columns) having a visible effect. Change has to fire exactly when the selected row changes, never on unrelated edits. Bad row numbers must raise OutOfBoundsException, and text that is not valid UTF-8 must read back unchanged.

Today the header promises rows, a selection, a heading and a view, but the implementation file is only a placeholder. The class table is said to hold the design-time properties, yet nothing on the control reads or applies them. There is also an applyFont override with no body behind it. I am dropping that override because the view now sits inside a container widget. I expect the base class to set the font on whatever createWidget returns and let it reach the children, but I still need to check that. Tests and tools can reach only view(), which is not enough to inspect the heading or the rows.

The hardest part is Change. If I followed the selection by row number, inserting a row above the selection would look like a new selection, and a log that inserts at the top would fire Change constantly. So each row gets an identity. The model stores rows in a deque, which makes inserting at the top and trimming at the bottom cheap. After any operation, selectionMayHaveChanged compares the selected row's identity with the one last seen, and raises Change only when they differ. With that, shifting rows changes ListIndex silently, and selecting the row that is already selected raises nothing. Removing the selected row, or calling DeleteAllRows while a row is selected, does raise Change, because the identity disappears. I am writing this rule down in the class comment so callers can rely on it.

For the heading I could switch to a QTableView or QTreeView. Instead I am keeping QListView and putting a QHeaderView above it on the same model, inside a container. The model reports one column per Listbox column so the header shows them all, while the list view shows column 0. InitialValue uses only its first line, split on tabs. Listbox is not a QObject, so the view's signals connect through a plain QObject member. When the control is destroyed, that member goes with it and the connections end.

On bounds: setListIndex takes -1 to clear the selection, and any other row that does not exist raises. InsertRow accepts positions 0 to ListCount. With multiple selection, ListIndex reports the first selected row. Text that is not valid UTF-8 displays with U+FFFD, but the model keeps the original bytes so List returns them unchanged. Before Constructor runs, view, header and model are null. The rows() helper takes an operation name, probably so its error can say which call failed; I need to decide that while writing it.

Tests should count Change events across these cases: inserts and removals above the selection, setting ListIndex to the same row, removing the selected row, and DeleteAllRows both with and without a selection. They should check that each out-of-range row raises OutOfBoundsException, and that invalid bytes round-trip through List and setList. They should also check that the header shows ColumnCount sections with the texts from InitialValue, and that the Qt accessors are null before Constructor.